Model key maps can only tie a server key straight to a member. Some payloads need their own conversion: a list nested inside an object under "data", or a "ctime" in milliseconds that the model keeps in seconds. Today each such model has to hand-parse outside the map, and then update and write-back do not cover those keys. I want a key map entry to carry its own read conversion and, if wanted, a write conversion. A bad value should leave only that field alone, and write-back should still use server keys.

A model such as FundModel declares its keys in mapKeys by chaining KeyMap entries that point at members, as with retcode and msg feeding resultCode and resultMsg. That covers plain values. It cannot express "read the list inside data" or "divide ctime by 1000", so those fields fall outside fromJSON, update and toDictionary. I would rather extend KeyMap with a custom entry: a key, a reader that takes the object and the raw json, and an optional writer that fills the outgoing json value. The other way would be an override hook per model after the generic read, but that splits one model's mapping across two places and loses write-back.

The edge cases decide the contract. The reader can throw. Calling get<double> on the string "not a number" does, and the whole read should not fail for that. I will probably catch per key in the map's read loop, so the field keeps its prior value and the remaining keys still load. That needs a look against how plain entries handle type mismatches now, so the two behave the same. A custom entry without a writer should be left out of toDictionary entirely. A non-object under data should give an empty list, not an error.

In the test file I will add AdContainerModel on top of EnvelopeModel to exercise both kinds. The test should pin down several things. A throwing ctime leaves createTime at 0 while retcode and the two tags still load. A later update sets ctime from milliseconds and clears ads when data is a string. toDictionary gives back retcode as "0", msg, and ctime in milliseconds, with no data key.